The test fixture can paint the launcher, but nothing lets a test drive it through a real window. Keyboard handling, focus cues, accessibility queries (WM_GETOBJECT) and queued work therefore go untested through the code the launcher actually runs. Tests need a real window for these paths.

The current PaintedApp holds the launcher's state: the runs, a LauncherUi over them, and a ready flag for when images, fonts and the back buffer exist. That covers painting, but keys, focus changes, WM_GETOBJECT and invocations posted to the window all arrive through the window procedure, and that needs an HWND. Calling handlers directly would skip the dispatch I want to check. So I am adding a hidden top-level window that uses the launcher's own procedure over a PaintedApp's state, placed at (100, 80) so coordinates are predictable. For its lifetime, the app's window handle points at it.

It gets a constructor and destructor, and copying is deleted because it owns the HWND. The destructor probably has to reset the app's handle. It offers send, a key helper that sends WM_KEYDOWN, and pump. Pump dispatches whatever is queued for the window. If it finds a WM_CLOSE, it leaves the message unhandled and returns true, so a test can assert that something asked to close without the window being destroyed mid-test. Tests should pin down that a key like Escape queues a close and that posted invocations run on pump.